When someone leaves the curve editing page and answers "Nein" to drop the changes, the curve list goes back to its last saved state. Dimmers that point to curves by position can then point to the wrong curve. This happens, for example, after a dropped deletion moved their indices up. Every dimmer reference should follow its own curve back to that curve's place, and the project should be marked modified when a reference moves.

Dimmer data holds LeftKennlinie and RightKennlinie as plain list indices. CurveRemoved handles a single deletion by shifting every reference behind the removed place down by one. When the whole list is swapped, for instance by restoring the saved list after "Nein", no index arithmetic is possible, because the old and new lists can differ anywhere. So I add CurvesReplaced, which takes the internal names by place before and after. For each reference it looks up the old name and moves the index to where that name now sits in the new list. I go by name rather than by counting insertions and deletions, because the page only knows the two lists, not the edit history.

Edge cases. A reference outside the old list, a curve with an empty name, or a name missing from the new list keeps its number. An unchanged position is skipped, so Modified is set only when something actually moves, as in CurveRemoved. The page's drop path has to call this with the name vectors. A test should add two curves and point a dimmer at the second. It then deletes the first, checks the shift, answers "Nein", and checks that the reference is back at its original index.